Each scenario test class repeats the same set-up by hand: it starts the editor window once (skipping where pandoc is missing) and opens a fresh document before every test. The typed-table tests also copy their columns and checks. That boilerplate should live in one shared place, so a new scenario test only declares its own tests.

Today TestScenariosNotes, like the paragraphs and words tests, derives from QObject. Each class holds its own ScenarioDriver m_driver. Each defines initTestCase, which calls QSKIP when ScenarioDriver::CanRun fails and otherwise verifies Start. Each also defines an init that verifies NewDocument. The words test has a file-local PlayInSteps helper, and both typed() functions repeat the same QFETCH, Play, Save and Shown checks. I'm putting all of this in one base class in the driver header. It derives from QObject, keeps initTestCase and init as private slots, and holds m_driver as a protected member. PlayInSteps becomes a driver method, and the table columns and the typed check become protected helpers, the typed check taking a pointer to a member function.

Putting initTestCase and init as slots on the base class should work, because QTest probably finds slots through the whole meta-object chain. I still need to check that the base's private slots run exactly once per test class and are not treated as extra test functions. The header needs QObject and a Q_OBJECT class, so moc has to handle it.

For this notes file, the class derives from the base and its own set-up slots and driver member go away. PressWithDialog keeps using m_driver, which it can reach because the member is protected. The footnote, hyperlink and image tests should behave as before. A skip where pandoc is missing and a fresh document at the start of each test are what the existing tests must still show.